Browsing a dictionary is slow because every search re-reads and re-parses the whole dictionary from disk, even when nothing has changed since the previous search. A browse session searches the same dictionary many times in a row, so the repeated work adds up. Repeated reads of an unchanged dictionary should be fast. Any change to the dictionary on disk must still be picked up at once, so results are never stale.

Today `ReadEntries` takes the store lock, calls `Load(file)`, and flattens every `LiveRecord`'s entries into a fresh vector of `RecordPair` on each call. Nothing is kept between calls. A browse that searches one dictionary repeatedly therefore pays for a full load every time, and that load is probably the dominant cost. The fix is to remember the last result and return it when the files have not changed.

The hard part is deciding "unchanged" cheaply. Reading the contents to hash them would defeat the purpose. As I understand it, changes to a dictionary always arrive as a new file, so `stat` on both the entries and the index paths gives enough: device, inode, size, and nanosecond mtime. I keep one slot only, holding the entries path, both stamps, and the pairs. A map keyed by path could grow without bound, and the access pattern is one dictionary at a time. The cache lives in a function-local static in an anonymous namespace and is read and written under the existing `StoreLock`, so it needs no lock of its own. If either `stat` fails, I skip the cache entirely and neither use nor store it, so a missing or unreadable file still goes through `Load` and fails the way it does today. The cached vector is returned by copy, so callers can't mutate it. I also need to include `<optional>`.

Tests should cover three cases. Two reads of the same files give equal results. Replacing the entries file or the index file with new content is seen on the next read. Switching between two dictionaries returns the right pairs for each.